Several source lines in the parallel block map, and in the code around it, run past the column limit the project's formatter expects, so a formatting check or a reformat would flag them. Bring these lines within the limit without changing any behaviour, so later changes show only real edits.

In timeline_parallel_map, two lines are too long. One is the constructor's initializer list, which sets count, buffers (sized to at least one), holds and make_worker on a single line. The other is the worker loop's changed.wait call, whose predicate waits for stopping, or for a free slot while started is below count. Both overrun the width the other files are being wrapped to. The fix is purely mechanical: move make_worker onto a continuation line, and break the wait call so the lock and the lambda sit on their own lines. I keep the predicate on one line, because splitting the boolean expression would make the slot condition harder to read.

Nothing semantic changes. The predicate, the bounds and the initialization order all stay exactly as they are. The same wrapping goes in across the callers and the other sources, in the same pass. A test cannot pin down formatting. The existing tests for the parallel map should simply still pass, and the formatter check should report no differences afterward.